The "Error Detected" dialog builds its button row from whichever answers apply. When a failure doesn't allow Ignore, that button simply isn't there, and none of the buttons say what they do. The dialog should always show Retry, Ignore and Abort, each with a short explanation of its effect. Ignore should be greyed out where it isn't allowed. Esc and the close box should mean Abort. Tests should still be able to answer it and read its text.

Right now SHOW_ERROR_DETECTED flattens everything into one string via ERROR_DETECTED_TEXT: a "Communication Error" header, the message, then the causes. It passes that string to platform::ask with Retry|Abort, adding Ignore only when ignoreOffered is true. The prompter only ever gets a plain box, so it can't draw a header, labelled sections, hints, or a button that is visible but disabled. I'll have the header declare ERROR_DETECTED_REPORT, which returns a platform::Report. The report holds the caption, the header, an "Error Message:" section and a "Possible Cause(s):" section, and Retry, Ignore and Abort with hints. Ignore is enabled only when offered, and escape is Abort. ERROR_DETECTED_TEXT stays and is derived from the report's text(), so its wording shouldn't drift.

I'm not adding yet another ask flag for disabled buttons, because a structured report lets a real window lay itself out. The default Prompter::report falls back to an error box that shows only the enabled buttons, and it maps any other answer to escape. SHOW_ERROR_DETECTED still forces Abort unless the answer is Retry or an offered Ignore. Tests should check that all three buttons are shown and that Ignore is disabled exactly when it isn't offered. The scripted prompter probably needs a look so it records the disabled buttons.